Across the troopers game tests (ParaTroopers, GroundTroopers, ColoredTroopers, the saved-state tests and the real-games test), the game's score is still read and written directly as a public `score` field. Now that a game's score is meant to be reached only through its accessors, these tests no longer match the game's interface and bypass whatever the game does when scores change. The tests should read the score through `Score()` and set up a starting score through `ResetScore()` and `AddScore()`. The expected values must stay the same, so the tests still check the same scoring behaviour.

The ParaTroopers tests read `game.score` everywhere they check the outcome of a tick. Examples are 10 after a shot paratrooper, 17 after a later shot, 515 after a crazy ball, and 0 for a fresh auto-mode round. Several tests also seed a starting score by plain assignment, such as `game.score = c.scoreBefore`, `= 3`, `= 5` or `= 9`, before playing one tick. That is how the grey-ball cases can check the doubling (3 becoming 12, for instance) and how the game-over case can check that the score stops moving.

The game is moving its score behind accessors, so the field is probably no longer public, and writing it directly would skip the game's own bookkeeping. The sibling test files for GroundTroopers, ColoredTroopers, the state tests, the ball-record tests and the real-games test get the same treatment. This file has to follow so that all of them compile against the new interface.

Reads are simple: every `game.score` in an expectation becomes `game.Score()`. That includes the snapshot `const int score = game.Score()` taken before the three idle ticks after a game ends, and `out.score = game.Score()` in the scripted fixed-seed test. Writes need more care, because there is no setter. I considered adding one, but a general setter would bring back the same open door the accessors are meant to close. Instead, each seeding line becomes `ResetScore()` followed by `AddScore(n)`. This lands on exactly n whatever the game held before. That matters in the looped cases, where one `game` object is staged again for each case and may still carry points from the previous one.

On edge cases: `AddScore` could probably do more than add, for example notify the screen or apply a multiplier. Since `ResetScore()` comes first, the seeded value should still equal the literal as long as `AddScore` simply adds. I should confirm this in the game class, because the grey-ball cases depend on the exact starting value. The doubling is the game's own rule on a hit, not something the seeding should trigger. The auto-mode expectation of 0 for a fresh round, and the state tests' comment that "the score is the game screen's to put back", still rely on `StartAutoMode` resetting the score. I am not changing that, only how it is observed.

No other code in this file changes. Ball lists, guns, `gameOver`, `BallCount()` and the sound counts are untouched. The real-games test used to assign `screen->Score` and `screen->game->score` in a single chained expression. That now has to become two separate steps: seeding the game through its accessors, then setting the screen's score on its own.

What the tests should continue to pin down is the unchanged behaviour. That means 10 per shot paratrooper at full gun standing, a landing that costs a gun without scoring, and doubling on a grey hit: 3 with two bullets in one pass ends at 12, and 5 ends at 15 when the paratrooper takes the bullet before a crazy ball, then 515 once the crazy ball is hit. The score must stay frozen once a game is over and drop to 0 on an auto-mode restart. Because none of the expected numbers change, any regression in the accessors' arithmetic will show up as a failure in these tests.